When a file changes on the service while it is being downloaded in parts, the part workers keep fetching ranges without checking which version they get. Pieces of the old and new versions can end up mixed in one temporary file and be recorded as received. When the service does signal the change, the sub-task simply fails. What is wanted is that every ranged request is tied to the version already being fetched, so parts from a different version are never recorded. A change detected on the service should restart that sub-task with the new version instead of failing it.

Today a CDownloadPartWorker builds its ranged request from the task id, the sub-task path, the box file and its byte range, with nothing that names the file version. When OpenRange fails, DownloadRange classifies the failure and returns false, so every refusal ends up as a sub-task failure, including a reply saying the file changed (kFileChangedOnServer). Nothing stops a worker, or the copy it hands its remaining range to after a stream error, from writing bytes of a newer version next to older ones.

I will carry a validator. RangeRequest gets a validator field that the dispatcher fills from the sub-task, and the worker sends it as request.ifRange. Copies must inherit it, and a split copies the worker from another thread, so I store it under m_splitMutex. That mutex becomes mutable so a const Validator() accessor can lock it. The worker's own thread reads m_validator directly when it builds the request, because only that thread writes it. When the first request went without a validator, the reply's validator has to be adopted and given to the sub-task before any report that names it, so copies report after the sub-task knows it. That is the job of AdoptReplyValidator. On kFileChangedOnServer the worker calls LeaveIfDone, queues CChangerSubTaskRestart with the old and new validators and returns true. I do not fail the worker or retry it, because retrying would only fetch the wrong version again.

The restart needs to stop and count the workers of a single sub-task, not the whole task. So CountSubTaskWorkers and StopSubTaskWorkers go on the worker class, the workers interface, the pipeline adapter and the fake. The dispatcher also has to clear that sub-task's queued ranges and count how many times it has restarted. Tests should pin down that If-Range is sent and inherited by copies, that a changed-file reply queues a restart and not a failure, and that only that sub-task's workers are stopped and counted.